The simulated card's image lives in process-wide storage, so only one card can be open at a time, and tests have to drive that shared state directly. Each card should own its own image, which closes when the card goes away, so that several cards or tests can coexist.

Today SimCard::open calls the free function storage_open before building the card. CardModel reaches for storage_sectors, storage_read, storage_write and storage_writable as globals, and ~SimCard calls storage_close. All of them act on one hidden image. A second card would silently share or close the first one's image. I will make storage an object that open creates and opens, unless the socket is empty, and then move it into the SimCard. SimCard holds it in a unique_ptr, and CardModel takes a reference to it. The unique_ptr keeps the reference stable, and the destructor can become the default.

Member order matters. storage_ must be declared before model_ because the model's constructor reads the sector count when it builds the CSD and EXT_CSD. I'll note on CardModel that the storage must be open and must outlive it. For an empty socket the storage object exists but is never opened, and the model still queries it, so its sectors() should probably report zero in that case. That needs a look. The existing test that opens images of various file types must switch to a local Storage, and should still check that a good 3-sector image reports 3 sectors.